The setup and editor page steps hide and show page frames by reaching past the session and telling the line object directly. The session's own comments say the set-up page may open over the page it returns to. Yet which frames are on show gets decided behind its back, while it already handles opening and closing setup and the editor. Page visibility should be requested through the session, so that one place owns the page flow. What the user sees should not change.

Right now SetupPageSteps::mnuSetup and cbCancelSetupData_Click call m_line.showPage to hide the recorder frame, show the setup frame, and later swap them back. Around those calls they go through m_session for openSetup and closeSetup. EditorPage::cbEdit_Click and EditorPage::leave do the same around openEditor and closeEditor. So the session opens and closes pages but never hears which frames are visible. That split makes it hard to let the setup page sit over the page it returns to. I want the session to be the single route. I'll give it a showPage(page, shown) that for now just forwards to m_line.showPage, and point every caller at it. Forwarding keeps behaviour identical while the ownership moves. Any later bookkeeping about which page lies under setup can then go in one spot instead of nine call sites.

The m_line.pageOnShow query in cbCancelSetupData_Click, used to choose Editor or Recorder for closeSetup, stays on the line. Only the mutating calls move. The order of calls stays exactly as it is, so setup still hides Recorder before showing Setup, and cancel still hides Setup before showing Recorder. It is probably worth a look for other direct m_line.showPage callers elsewhere. A test should drive the menu setup, cancel back to recorder and editor, and edit/leave flows. It should check that the same frames end up visible as before, and in particular that cancelling from the editor route returns to the editor frame.